Running a simulator from the package on this platform has no launcher. Executables and command lines have no length checks, input has nowhere to come from, and a run cannot be interrupted. Simulator runs should start here, keep the same path and command-line limits as the package's own platform so cases stay portable, and be stoppable when the caller's interrupt check fires.

The layout header holds only the pipe limits so far: the element-count name and max_vector_points, one more than flumo_max_pipe_elements. The launcher needs its own limits next to them. I am keeping the values of the package's own platform: 260 characters for an executable path, and 32768 for a command line including its terminating NUL. A case that launches here will then launch there too. I am not using this system's looser limits. The messages file gets the matching texts: the MAX_PATH prefix, the length format with max=32768, the CreateProcess failure format and the interrupted-run format. I add null_device as "/dev/null" for the simulators' standard input. Since the limits are sizes, I type them std::size_t and include <cstddef>.

The process handle gains wait_for and terminate, so an interrupted run can be ended. The run sends SIGTERM, waits up to a grace period, then sends SIGKILL only if the child still runs. Tests should check the comparisons at exactly 260 and at 32768 with the NUL counted. They should also check that an interrupted wait terminates and collects the child.